Messages printed on stderr for failures the log cannot record (an unopenable log, a fatal error, a failed start-up) are not consistent. Some begin with a capital letter, some with a bare "fatal:", and none says which program is speaking. Someone reading a terminal or a service journal should see every such line prefixed with the program's name in a single consistent style.

Right now this file writes to stderr directly in two places. ReportUnopenedLog prints "The log is not written: ..." and picks the wording from errno: ELOOP means a symbolic link, EMLINK means the file has other names (hard links), and anything else gets strerror. ExitOnFatalError prints "fatal: %s". Start-up failures elsewhere say "Start-up failed: ...", and Warn falls back to its own fprintf. Each place formats the line itself, so the capitalisation drifts and no line carries the program's name.

I want every user-facing stderr line to go through platform::SayToUser in warning.cpp. It formats into a buffer and prints "name: text" followed by a newline, using program_invocation_short_name. With that, callers drop the trailing "\n" and begin in lower case, as in "the log is not written" and "cannot start". Warn's fallback also goes through SayToUser. The errno checks in ReportUnopenedLog remain, but I need to confirm that SayToUser does not change errno before the strerror argument is evaluated. It doesn't, because the arguments are evaluated at the call. The header needs platform/warning.h if it is not already included. A test should capture stderr and check the program-name prefix, the single newline, and the ELOOP and EMLINK wordings. One caveat: the 1024-byte buffer truncates very long paths.